An embedded sub-document (a frame or object that holds its own document) does not show its content inside the parent's page. The parent lays out a box for it, but the child document's page is not drawn there, so framed content is missing when the parent is viewed. Wanted: when a sub-document sits on a line, it takes its place in that line at its laid-out width and height, and draws the first page of its child document inside that box, cut off at the box's edges, with the child page's background colour filling the box first.

Today Layout_placeObject takes a LineState but never looks at it. After working out the width and height (scaling to fit the band, or stretching to the band in flow mode), it computes a fixed point from the block's lineLeft, or lineRight minus the width for right-to-left text, and continues with the general object path. Nothing in that path knows that an Edr_NodeType_subdoc node owns a child Edr_Doc whose pages should be drawn. So a frame probably shows up as an empty or placeholder box instead of its document.

I want a sub-document on a line to act like any other replaced element there. When a LineState is present and the node is a subdoc, I create a dedicated item with box {0, 0, w, h}, mark it hidden when the style and the box's hiddenItems say so, and hand it to replacedPlaceOnLine with zero leading and trailing. The line code then handles horizontal placement, direction and line height, and I do not copy the lineLeft/lineRight arithmetic. When there is no LineState, or the node is of another type, control falls through to the existing code unchanged.

For drawing I could rasterise the child page into an image and reuse the image item. I prefer a small item class of my own whose draw function walks the child's page records and calls View_drawItemList with a composed matrix. That keeps the content vector, follows zoom, and reflects the child's current page each time. The class stores only the node. The draw function looks up the subdoc payload and the child document at draw time, so a child that has not loaded yet simply draws nothing. Identify reports a full hit (0x10000), and the bounds function unions in the item's shown box.

Clipping is the delicate part. I take the four corners of Obj_shownBox and pass them through ImageItem_orientation and ImageItem_destRect, which already turn a box under a matrix into device pixels using the bitmap's scale and the target's dx/dy offset. I intersect the result with the target's own clip, return early when it is empty, and draw through a copy of the target that carries this clip, so nothing the child draws leaks outside the box. Coordinates have y growing upwards. Each record's top-left is (bounds[0], bounds[3]), and I translate it to the box's (x0, y1) with saturating arithmetic, then multiply by the item's matrix when there is one. I fetch page 0 with Edr_Page_findByIndex and fill the background colour only when its alpha byte is nonzero. I follow rec->nextRec so multi-record pages draw completely, and I stop at the first error. The entry must always be released with Edr_Page_release.

Frames also need content to show. Alongside this, a frame's document should translate its source in place when a follow request keeps the doc URL and the view has a parent, without replacing the page that shows it. A URL-less holder document should not block its frames' loads. Those belong to the viewer's event filter and to Edr_Doc_followUrl. The widget-layout adjustments that ride along still need their own check.

A test should place a subdoc whose child has a known first page on a line. It should confirm that the line grows to h, that the child's top-left lands at the box's top-left, that drawing beyond the box is clipped, and that the background fills the box. It should also cover the hidden flag, a missing child, an empty clip, and a non-identity matrix.